The multi-client report printer takes the whole session today. It uses the session to select each client in turn as it scores, so printing reports quietly changes which client is current. That makes it hard to reuse and to test without a full session. It should work only from the installation and the client table it is given. Deciding which client ends up current should be the caller's job.

Right now PrintClientReports takes a Session&. Inside the per-client callback it calls session.clients.Select(client) before ScoreAndReport. It reads session.install for the report file name and for PrintOnce. When a ReportError is caught, it uses session.clients.CurrentClient() to name the client whose report failed. So selection is both a side effect and the way the error message learns the client. I'll pass a const Installation& and a const ClientTable& instead. Clients are then slots of that table. I'll keep a local int recording the client being scored, and the error text will use it.

The contract in the header changes: it no longer leaves CurrentClient at the last client scored. Callers that relied on that have to restore it themselves. ShowPrintSelected wraps the call in a lambda that tracks the last client passed to onClient and selects it afterwards, only when it is above zero. I'd rather do this than have the printer take a selection callback, because the print step stays free of UI state. The printer's header can forward-declare ClientTable and drop Session. Its source file no longer needs shell/Session.h.

PrintSelectedForm probably also stops holding the session. It gets prepared list lines and a print callable. SupervisorOptionsForm gets a client count and a name. Tests should pin down that the current client is unchanged by the print call itself. They should also check that the failure message names the client that was being scored.